Two things are wrong with how tablebase directory lists are handled. A directory written with a trailing "/" in the list gets a second slash, so the registered file names come out as "dir//kqk.nbw". Also, the built-in drive check that is used when no custom probe is installed has no coverage on real directories. A missing directory in the list should simply count as absent and not be marked, while existing directories and an empty path should count as usable. Registration from the remaining good directories should then carry on normally.

Today the path for each table is built by joining the list entry and the file name with a "/", and that probably happens without checking whether the entry already ends in one. So "a/" becomes "a//kqk.nbw", and any test or caller that compares names gets a mismatch. The fix belongs where the name is assembled: add the separator only when the directory does not already end in "/". An entry of just "/" or an empty one still needs a look so the result stays a sensible path. I will change the existing ordering test to pass `a + "/"` and keep the expectation `a + "/kqk.nbw"`, so the test proves that no second slash is added. Sorting by list order and letting the first directory win must stay as they are.

The drive test so far is only exercised through an injected probe, as in TheDriveTestSkipsMediaThatDoNotAnswer. I want a test that calls `TbDrivesSet(nullptr)` to fall back to the system check and then uses real folders. A nonexistent "da/fehlt" must be reported unusable, while "da" and the empty path are usable. Initialising with "da/fehlt;da" must still find da's kqk.nbw under the exact name. Its return value should be the same 3 that the ordering test expects for its tables. A missing directory must not be recorded as a failed medium, because otherwise it could poison later lookups. I should check that the default check treats a nonexistent path as plain absence rather than a medium that did not answer.